The tests for the memory database are not in the shape the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped string literals are indented in a way the formatter would rewrite. This means a format check, or a developer running the formatter, would turn these tests into noise unrelated to whatever they were actually changing. I want the file to be exactly what the formatter produces, with no change to behaviour. The one aligned table of search cases, whose trailing comments line up by hand, should keep its layout.

The memory database test file has drifted from the formatter's output in a few places. The loop in FileThatCannotBeWrittenIsReportedAtOpening puts two Case initialisers on one long line after `for (const Case& c :`, which probably exceeds the column limit. The execRaw calls in FailedWritesAreReported and WritersAndErrorReaders pass concatenated string literals aligned under the opening parenthesis. For the long trigger strings, the formatter prefers to break after `execRaw(` and indent the literals as a block. I can tell from the sibling files that this is a project-wide formatting pass. One SQL constant and the addHistory signature get joined onto single lines, and long route and enqueue calls get broken. So the column limit is probably wider than the old hand wrapping assumed.

My approach is to let the formatter decide everything and not hand-tune. For the for-loop, it breaks after the colon and puts the braced list on a continuation line, indented under `const`. For both execRaw calls, it breaks after the opening parenthesis and indents the literals by the continuation width. None of this touches a token, so the SQL text sent to SQLite and the expected error strings "no delete", "unable to open database file" and "attempt to write a readonly database" stay the same.

The awkward spot is the `cases` array in SearchMemoryTreatsQueryAsLikePatternData. Its entries carry trailing comments hand-aligned into a column, for example "underscore matches one character" and "an empty query lists nothing". The formatter would shift those comments and collapse the spacing, which makes the table harder to read. The code offers two ways out: let the formatter win, or fence the table. I prefer to fence just that initialiser with a `// clang-format off` / `// clang-format on` pair. The table is the reason the comments are useful. The fence stays narrow: it opens right before the declaration and closes right after `};`, so the loop that follows is still formatted normally. Other files handle similar tables differently. The HTTP client's method table gets re-spaced by the formatter rather than fenced, so I'm only protecting the one case where the alignment carries meaning.

I need to watch that the off/on comments don't end up inside the initialiser. They must sit on their own lines at the statement's indentation so they don't change the array.

No new test is needed. The real check is that the file builds and every existing test passes unchanged. After that, running the formatter over the file should produce no further edits, and the format check the project runs should accept it.